Reading an ADIS file whose D-lines define very many groups costs too much memory. Each definition is held twice: once as the data event's items and again as the value-line layout built from it. A hostile or very large definition line can also allocate before it is rejected. Each definition should be held once, with items still available when asked for and the same warnings reported.

Today AddDefLineItems calls ParseDataDefItems, which builds a full clsAdisItems from the D-line, and then types each item from the dictionary. When value lines are read later, the reader builds an AdisValueLineLayout from the stored definition text and those items, so every group lives in memory twice. The old layout also kept a copy of the line, a per-group formats vector and a hash map from DD number to first group. I plan to have the data event keep only a layout typed straight from the dictionary, in a definition_ member. Items are made from that layout with MakeItems the first time Items() is called. GetValueLineLength answers from the layout's ValueLineLength while no items exist. LineString only goes through Items() when there are items or a definition, and otherwise passes nothing as before. Validation moves to IsDataDefinition, which checks the line without building anything. Setting a new definition resets items_, so stale items never outlive it.

The reader then takes layout_ from the event's Definition() and runs the unknown/not-supported checks per kept group through a new CheckItem. That should report the same messages that CheckItems gave over the items, because the kept groups are each DD number's first. Tests should pin that MakeItems matches the old parse for duplicate DD numbers and data types. They should also check that the value-line length agrees with and without items, and that rejected lines such as zero-length groups or lines over MaxValueLineLength still return false.